When root runs a packaged copy of the program, the copy treats itself as portable, because root can write to the program folder under /usr. It then writes its record files into the package's folder and checks for updates itself, even though apt owns those files. Root's choice of where records go should follow the package, not the folder's rights. A packaged copy should always count as installed, even when a portable marker has been left beside it.

Today record_place decides "portable" if the program folder holds portable.txt or folder_is_writable says the folder can be written to. Otherwise the copy is installed and uses the user's data folder. The writability test stands in for "is this a system package", and it fails for root, who can write anywhere. So root running the copy from /usr gets records written into the package folder, and the updater may go on to replace package files. I'll give the package its own marker, installed.txt under the name kInstalledMarker, in the program folder. The package ships the marker rather than the user creating it. I'll check it first, so it beats both the portable marker and writability. This is simpler than testing for root: it keeps one rule for every account and does not depend on the process's IDs. The header comments on RecordPlace and record_place need to describe this new order.

Callers still need a look. The updater and the shell probably also want to ask the package manager whether it owns the files, for copies without the marker. That is work for another file. A test should make a writable temp folder that holds the installed marker, once alone and once with portable.txt too. It should expect installed = true and the folder /data/u/presslane from the given environment. That pins down the case where the tests run as root.